The error codes this image reading code reports are named inconsistently. It uses module-private names for conditions that every layer shares: "not enough memory" and "free-text message". Elsewhere in the project the same conditions appear as raw hex numbers, local constants or differently spelled names. The "range" code is also used for plain messages that have nothing to do with ranges. I want every module to report these shared conditions under one common, consistently spelled set of names. Callers and readers should then be able to recognise an out-of-memory or text error without knowing which layer raised it.

Today this file reports every failure through CmnError with the source, the line and a code. The helper Fail passes IMG_E_RANGE together with a message string. The allocation failures pass IMG_E_NOMEM: the line buffer assign, the span resize in PackFileRegion, the nothrow new in ImgOpen and ImgOpenRaw, the colour-map malloc in ImgReadPageHeader, the whole-image malloc in ImgReadAll and the line-store malloc in ImgStoreRawLine. ImgOpenPicture reports an unreadable picture with CMN_W_UNKNOWNTYPE. If CmnError hands back zero, it returns that warning ORed with CMN_REPORTED.

The problem is naming, not behaviour. IMG_E_RANGE works as a generic "here is some text" code. That misleads anyone reading a call site like Fail, which forwards arbitrary text. Out of memory is a common condition, yet this module has its own alias for it. Meanwhile the X driver passes bare numbers such as 0x00080001u, and the PBM reader defines private constexpr values like kNoMemory and kText. The X error handlers use CMN_E_SYSTEXT for what is again just a text message. The common header should own one vocabulary, and each module should use it.

So in this file I switch the text code to CMN_E_TEXT and every allocation failure to CMN_E_NOMEM. I also use the consistently underscored spelling CMN_W_UNKNOWN_TYPE in ImgOpenPicture, both in the CmnError call and in the fallback return value. I keep Fail as the single helper, so the message text and the CmnError argument list stay as they are. Only the code changes. I could keep IMG_E_NOMEM and IMG_E_RANGE as aliases to the common values, which would keep this file's lines untouched. But that leaves two names for one thing, the very confusion I want to remove. Replacing them at the call sites is cheap and makes each site say what it means.

This has to happen across the project together. The sibling image files have their own RangeError, NoMemory and NoReader helpers, the rotate code and the PNM writer, where the open and write failures move to CMN_E_OPEN and CMN_E_WRITE. The raw reader's page loop compares against IFF_NO_MORE_PAGES, which becomes IFF_I_NO_MORE_PAGES. The X driver's hex literals become CMN_E_INVALID_ARG and SCR_E_VISUALS, its CMN_E_SYSTEXT becomes CMN_E_TEXT, and the PBM reader's private constants go. Once nothing refers to the old image-module names, they can probably be dropped from the header. I still need to search for remaining users, including any caller that compares a returned code against CMN_W_UNKNOWNTYPE by name.

The main edge case is the message format. Fail and the range helpers pass exactly one string argument, so CMN_E_TEXT has to format that as plain text. The out-of-memory sites pass no extra argument, so CMN_E_NOMEM must take none. The "nomem at" variant elsewhere takes a source and a line, and its format has to match too. In ImgOpenPicture the returned value carries CMN_REPORTED on the warning. Callers probably mask that bit or compare the whole value, so the new warning name must still work with that OR.

A test should pin down the codes a caller actually sees. Forcing an allocation failure in, for example, ImgReadAll or NewLineBuffer should yield the common out-of-memory code. An invalid raw open that goes through Fail should yield the text code, with the message intact. Opening a file of unknown type through ImgOpenPicture should return the unknown-type warning with CMN_REPORTED set. A build that greps for the retired names would catch any stragglers.